Dropping rows to reorder the timer list only works on one shared, global list of timers, and it fixes up the running timers' rows as a separate step afterwards. Every caller, test and window has to share that single list. Reordering by drag and drop should act on whichever list the caller hands it. The running timers should keep following their own timers without a separate fix-up step.

Right now dropTimerRows reads the global timersArray. It sizes the move with timersArray.size() and builds the reordered list with inOrder(timersArray, order). Then it writes the result back into the global and calls refreshAlertRows(), so the running timers end up pointing at the rows their timers moved to. That ties the function to the engine's RunningTimers header and to global state. Tests have to reset those globals. The sibling edit helpers, duplicateTimer and deleteTimerRows, are getting a list passed in, so this function should match them. It should take a TimerList& and read list.size() and list.timers().

Where the reordered order is accepted, I want to call list.assign(reordered) and drop the refresh call. That only holds if running timers find their timer by id rather than by row, so I need to confirm the list or engine really works that way now. The early-return path that keeps one-off timers after the stored ones must still return without touching the list. The includes change too: the engine header goes, and ListLoading replaces TimerList. The callers in the view and controller need the list passed through. A test should drop rows, check that the shown order matches the stored order, and check that running timers still map to the right timers.